When the input file name is refused for a reason other than the file not being there, such as a name over 512 characters, the converter should not go on to try opening it and report an open failure. Only a truly missing file should be checked for unreachable folders.

Today, in read_command_line, any result from resolve_path other than kResolved leads to the same path. It trims the name, turns backslashes into slashes and calls input_open_error on it. If that gives a non-zero error that is not a missing-file error, it calls refuse_unopened_input. After that comes fatal_stop with "Error parsing input file -- not found?". The comment says resolve_path already reports an over-long name. Probing that name again can add a second, misleading open-failure message, probably a name-too-long or similar error. The probe is only meant for a file that may exist in a folder the user cannot enter.

I keep the status from resolve_path in the if-initializer and run input_open_error only when the status is kNoSuchFile. For any other status the error is 0, so refuse_unopened_input is skipped and only fatal_stop runs. I could have checked inside input_open_error instead, but the status already says why resolution failed, so checking it here is simpler. Tests should cover three cases. A 513-character name gives only resolve_path's report and the fatal stop, with no open-error message. A file in a closed folder still goes through refuse_unopened_input. A plainly missing file still ends with just the "not found?" stop. Whether resolve_path has other non-resolved statuses that should also be probed still needs a look.